The header that declares `schalter`, along with some command and call-handling sources, has lines longer than the project's column limit. The formatting check flags them and they are hard to read side by side. The lines should be wrapped to fit, with no change in behaviour.

The declaration of `schalter` runs past the column limit on one line. Its neighbours `wert` and `argumente` already break after the `ziel` parameter and align the rest under the opening parenthesis. I give `schalter` the same form, so `beschreibung` moves to its own continuation line. The signature stays exactly the same: the same parameter types, the same reference to `bool`, the same return type. Callers and the definition need no change.

The same overlong lines turn up elsewhere, so I wrap those too, in the style the formatter probably produces. That covers the `aufruf.befehl` calls in `Versionen` and `Sichern`, the long `aufruffehler` messages, and the range-for in `uebersetzt`. I take care not to touch the contents of any string literal, since users see those messages. Only the line breaks move. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.